Saving over a file that holds several frames or pages asks first, because only the frame shown is kept. When the frames cannot be counted, though, the save goes ahead silently and may throw away an animation's frames or a TIFF's pages without warning. It should ask in that case too, and say plainly that the count failed rather than give a number. The "pictures cannot be saved as …" messages in Save and Save a Copy should also agree, and a file name without an extension should read as "files without a type", not as a made-up type.

Today AgreeToKeepOnlyShownFrame returns true whenever ImageFileFrames reports a count of at most one. A failed count therefore looks the same as a single-frame file, and the user is never asked. The ImageFrames result has to be able to say that counting failed, an `uncounted` flag. I still need to check that ImageFileFrames sets it on every failure path. With that flag, the early return must hold only when the count is at most one and nothing failed. In the failed case the numbers mean nothing, so I word the question as "may be an animation of several frames" or "may hold several pages", "which could not be counted", and say that "any other" frames or pages are lost. The known-count wording stays as it is. I keep `others = count - 1` inside the counted branch, because in the failed case the count can be zero and the unsigned subtraction would wrap.

The second problem is the "cannot be saved as" text. SaveCopy builds it from `ext`, and Save in the menu code builds the same ternary from GetFileExt. According to the note I am writing, GetFileExt returns the whole name when there is no dot, so a dotless file probably comes out as "NAME files". I move this into one helper, FilesOfType, which uses FileExtension, declare it in the header, and have both callers pass the path. I do not patch each caller, so the two messages cannot drift apart again. SaveCopy still uses `ext` for its own checks, and that logic does not change.

Tests should pin down the following. A multi-page file whose count fails still triggers the question, with the uncounted wording. Counts of one, two and more keep their present messages. FilesOfType gives "DIB files" for a .dib path and "files without a type" for a name without a dot.